Today the integration tests that start real nginx and tinyproxy peers fail outright on a machine where those programs are not installed. A missing program should be told apart from one that fails to start, so that the tests can skip in that case locally. CI should still be able to demand the peers, via an environment variable such as FERROWYN_REQUIRE_PEERS, and fail when they are missing.

Peers also occasionally fail to start when tests run in parallel, because the port picked for them is taken before they bind it. They should start reliably.

Right now both peer constructors throw a plain std::runtime_error for every failure, whether the program is missing or it did not come up. The tests cannot tell these cases apart. I want a distinct exception type for "not installed", derived from std::runtime_error so existing catches still work. FindProgram throws that type, and a helper reads FERROWYN_REQUIRE_PEERS to decide whether a missing peer fails the test or skips it. The helper treats a set value other than "0" as "required", so CI can force failures. The header comment has to say which exception means what.

The port race comes from FreePort. It listens on a QTcpServer, reads the port and releases it, so another parallel test can grab that port before nginx binds it. Instead I hold the port: a socket bound with SO_REUSEADDR but not listening, which the peer can still take over. Even so, a start can fail, so each peer's startup moves into a private Start(program, …, port). The constructor calls Start through a retry loop that gets a fresh reserved port on each attempt, with a small bounded number of attempts. Start takes the resolved program so FindProgram runs once. Tests should check that a missing program yields the not-installed type and that the environment variable handling is right.